The pack tests pin internal details that are not what they mean to check. The round-trip test asserts the entry and byte counters that packing returns, and the plan test asserts the exact name a file gets while it is staged. Any reshaping of the packer's return value or of the staging scheme breaks these tests even when the archive comes out right. The tests should check only the properties they name: the archive packs back to the same entries, and the first line naming a file decides.

Today the round-trip test packs the extracted tree once for each thread count. For each pack it checks that `result.entries` equals the number of entries and that `result.bytes` equals the file size on disk. It then compares the archives for the same order, paths, flags, copies, STOC membership and contents. That comparison already carries the property. The two counter checks only tie the test to what `pack::packArchive` happens to return, so I'll call it without keeping the result. The plan test ends by asserting that `pack::stagedName` of the first planned entry is "Data+Table.bin.1.3.0.unc". That is a naming detail of staging, not of which line decides, so it goes too. The table and unnamed-file checks above it stay. If nothing else in the tests uses `stagedName`, its exposure probably needs a look, but I won't assume.

While here, `built()` spells the aggregate out across many lines with an inline cast. I'll compute the uncompressed size into a named local first and return the entry on two lines. The result is the same: the deflated or raw bytes, the raw size, the flag, copies and STOC membership. What must still hold is the cross-thread comparison, including `maxInFlightBytes = 1`. Other suites are loosened the same way, checking observable output instead of internal state.